Renaming an item into another folder must never leave a link pointing somewhere new outside the account's root. Two gaps remain. The check on whether a folder holds a climbing link only counts the ".." in each link's own target, so it misses a link that climbs by way of another link in the same tree. And RNTO acts on the item found at RNFR, though another session may rename a folder or link on that path between the two commands. RNTO should find and check the source again when it moves it, and a very large tree should be refused rather than fully walked.

Today DoVerb_RNF resolves the argument through NamedEntry, runs ChangeablePlace on it, and keeps the resulting QFileInfo in RNF. DoVerb_RNTO then trusts that object. Before a move across folders it asks IsRelativeLink and HoldsLinkLeadingOut, and then calls MoveItem. The stored QFileInfo fixes the host place as it was at RNFR. If another session renames a folder or a link on the client's path in the meantime, the same names may now reach a different place, and RNTO never looks again.

HoldsLinkLeadingOut walks the folder's tree. For each relative link it takes the link's depth below the top, adds one for every name in the target and subtracts one for every "..". It refuses only if that count drops below zero. This is lexical, so it cannot see that a name in the target is itself a link. Take "l1 -> s/t/up2/../../../f" with "s/t/up2 -> ../..". The count goes up three and back down three, so it never goes negative. The host, though, climbs from wherever up2 leads, which is above the moved folder. Following every link in the tree to count properly would mean resolving chains and loops during the move, so I take the blunt rule instead. Any relative target containing ".." keeps the folder within its current parent. Absolute targets still pass, because they lead to the same place after the move. I rename the function HoldsClimbingLink to match, and rewrite the comment to explain why counting is not enough.

The walk also runs to the end of the tree in one turn of the loop that serves every session. I cap it at kMaxMovedTreeItems, 100000 items, and treat a larger tree as holding a climbing link. The comment can note the rough cost on a warm disk. There is a smaller gap too: an error from is_symlink currently just continues. It should count as a tree that cannot be read, which the function already treats as refusing.

For the rename itself, RNF becomes the client path that RNFR walked. It is a QByteArray, and empty means nothing is pending. That needs NamedEntry to take a starting folder and hand back the walked path. Resolve already changes elsewhere to take a folder, so NamedEntry passes its folder through. DELE and RMD pass WorkingDirectory(). In RNTO I call NamedEntry with RNF as the folder and an empty path, then run ChangeablePlace again, then the relative-link checks, then MoveItem, all in the same turn. If the source has vanished, the move could not succeed anyway. In that case I clear the pending rename and answer 451 with the host's no-such-file message, as a failed move would. RNFR clears RNF first, so a failed RNFR drops the earlier pending rename, and RNF is only set once both checks pass. The header comments need updating to say that only the path is kept and why.

For the `<algorithm>` include: std::find is needed for the ".." search.

The tests should pin down several cases. sub/n/trick must be refused a move to another folder even though the lexical count stays at zero. A folder holding only an absolute link, like sub/q with A pointing outside, must still move. Links such as rb, rbd and via, which climb after a name or reach through another link, need cases too. The most important case is a second session renaming a folder on the source's path between RNFR and RNTO. Then RNTO must act on what the names reach at that moment, or answer 451 if nothing is there, and must never act on the old place. The canary files outside the root and above it should stay untouched throughout.